The media benchmark's whole-program CPU and wake-up tables are only reachable at the end of a full run, after every other probe. That makes repeated measurement slow while working on what the program costs during playback, such as the time displays repainting every second. The child process that those rows measure also starts differently from the real program: it skips the display setup the program does before creating its application object, so its numbers may not reflect the shipped program. Add a `--cpu` option that prints only those tables, and make the measured child start up the way the program does.

Today `main` first handles the two child modes, `--play` and `--whole`, each with exactly three arguments. It then requires a fixtures directory, runs the probe tables, and near the end computes the whole-program CPU rows inline. Those rows come from `referenceUse` for mpg123 and paplay and from `childThreads` re-running this binary with `--whole`, for an mp3, a FLAC and an at-rest case with `-`. The stall-tolerance table follows. There is no way to get the CPU rows without sitting through everything before them.

The program's own `main` is getting a display-preparation call placed just before its `QApplication` is constructed. The `--whole` rows exist to measure the program as it runs, so the bench's child has to do the same before its own `QApplication`. Because the child is this same binary, the simplest faithful way is to make that call the first thing in the bench's `main`. Order matters here: whatever it sets up probably only takes effect before the application object exists, so it cannot go after. Calling it for every mode, including the parent that only drives the tables, keeps one code path. It probably costs nothing there, but I still need to check what the call does, to be sure it doesn't disturb the parent's probes.

For the CPU-only mode, I move the block into its own function, `cpuTables(dir)`, in the anonymous namespace beside `printThreads`. It keeps the same seconds logic: `KELVO_BENCH_SECONDS` when it is positive, otherwise 60. It also keeps the same fixture names and the same three titles and targets. The full run then calls the function where the inline code was, so its output order stays the same: CPU tables, then stall tolerance. I prefer this to a flag that skips sections throughout `main`, which would scatter conditions across the probe code. Moving the whole block also avoids duplicating it, which would let the two copies drift.

The option goes after the fixtures directory, as `bench_media DIR --cpu`. Its check is `argc > 2` with `argv[2] == "--cpu"`, placed after the directory is formed, and that branch returns 0 after the tables. The child modes are tested first and only match when `argv[1]` is `--play` or `--whole` with `argc == 4`. A directory followed by `--cpu` therefore never falls into them, even with a stray extra argument. Running with no arguments still prints usage and returns 2, and the usage text now mentions `[--cpu]`. Any other second argument is ignored, and the full run proceeds as before.

There are a few edge cases. The reference players still have to be installed for their rows, just as in the full run. The `-` at-rest child still needs no fixture. The child receives the same arguments either way, so both modes produce comparable numbers.

This is a benchmark, not a unit test, so the check is by hand. `--cpu` should print exactly the three whole-program tables and exit. A full run should print the same sections in the same order as before. The display caching that prompted this has its own widget test, which checks that the time display draws where a plain label would and redraws in a new colour. The bench only needs to report the cost.